The test recorder that logs discovered services and characteristics builds string lines by adding a string literal to a temporary string. That construction probably trips a compiler diagnostic in warnings-as-errors builds. The recorder should build cleanly and produce exactly the same log lines.

Today `peripheralDidDiscoverServices` starts from "services" and, for each service, adds `" " + s->uuid().uuidString().substr(0, 8)`. `peripheralDidDiscoverCharacteristicsForService` does the same for characteristics, and its first line is also built as a literal plus a temporary `substr`. Concatenating a `const char*` with a temporary `std::string` goes through `operator+`, which inserts into the temporary. Some GCC versions probably flag this with a false-positive overlap or restrict warning, and it also makes an extra temporary string per item.

I'll append in place instead: `append(1, ' ')`, then append the 8-character prefix. The characteristics header becomes a literal initialisation followed by `+=`. That keeps the recorder's plain `std::string` style without pulling in streams or formatting helpers. The output must stay byte-for-byte the same: a single space before each 8-character UUID prefix, and the same error strings when `e` is set. Existing tests that compare recorded lines should pin that down unchanged.